The WebSocket test client returns a fragmented message's frames one at a time, as if each were a separate message. A multi-page feeder scan sent as a TIFF over the socket should be received as one binary message, the way a browser gathers it. Without that, the test cannot check that the file matches what the dispatcher gives.

Right now WsTestClient::Receive reads one frame, skips control frames other than close, sets *isText from the opcode and returns that frame's payload straight away. It never looks at the FIN bit. If the server splits a large file across a first frame and continuation frames, the caller gets several pieces, and the later ones have opcode 0 and so are reported as not text. A test that counts binary messages or compares the file as a whole then fails, even though a browser would see a single message.

I'll keep a message buffer and a started flag for the whole loop. The first data frame sets isText and starts the buffer. Continuation frames are appended. The message is returned only once a frame arrives with FIN set. Close still returns nullopt, and pings are still skipped inside the loop, so control frames that arrive between fragments do no harm. An unfragmented frame has FIN set and comes back as before. The new feeder test should check for exactly one binary message equal to the dispatcher's file followed by the id.